Several controller test files each define their own identical do-nothing IUnitViewWindow stub, which is a page with no buttons and no controls. Any change to that interface means editing every copy. One shared stub should live with the other test fakes so the tests stay in step.

Today the designs controller test, the codes controller test and at least one more test file each carry a private QuietWindow deriving from IUnitViewWindow. Every override is empty or returns a default: ButtonRect gives an empty CRect and ControlIdAt gives 0. The copies are identical. If the interface gains or changes a method, each copy has to be found and fixed by hand. These tests only care about what a controller does to the document, so nothing about the stub is test-specific.

I'll put one QuietWindow in the shared testing header beside FakeDocumentHost and FakeTimerHost, in the testing namespace. That header then needs to include workspace/unit_view_controller.h for the interface. Each test drops its local class, and the designs and codes controller tests declare their member as testing::QuietWindow. The explicit qualification keeps the name clear of any local symbols. I'd rather share it than make a base template, because the stub has no variation. For tests, each suite should still build and pass unchanged, and the files using `using namespace quorvel::testing` should resolve the name without ambiguity.